When a str that contains a lone surrogate is passed to connect(), query(), post_message(), the script and sequence calls, or used as an attribute value, the failure is Python's generic UnicodeEncodeError. It doesn't say which argument was bad. It also carries the whole text in its payload and repr, and that text may be an auth token. The error should name the argument and explain why the text was refused, without ever quoting it.

Today utf8 calls PyUnicode_AsUTF8String and returns nullopt with whatever error that call set. For a str, the only thing that makes this raise UnicodeEncodeError is a lone surrogate. The codec's UnicodeEncodeError keeps the full original string in its `object` attribute, so a bad auth_token or document ends up in tracebacks and logs. It also gives no hint which of several arguments caused it. I'll give utf8 a `what` parameter naming the argument, such as "connect() argument 'auth_token'", and a `use` verb that defaults to "sent". On an encode error it clears the error and raises TypeError saying the value must be valid Unicode text because lone surrogates cannot be sent or stored. I replace the exception rather than chaining it, since chaining would keep the text reachable through __context__. Other failures, such as a MemoryError, still pass through unchanged.

Every caller has to pass a label. text_from_python uses "attribute value" with "stored", and the rest keep the default. trigger_script chooses between start_script and stop_script based on Start. Tests should pass strings with '\ud800' to each entry point and check three things: the exception is TypeError, the message names the argument, and neither the message nor __context__/__cause__ contains the input.